A long right-to-left line with a tab near its start is not benchmarked today. In such a line, every x after the tab depends on that tab, so an edit before it can get slow in ways the current bench files do not catch. I want the benchmark to include such a line, and its scroll, typing and middle-of-line timings to count toward the worst key figure.

The bench list in benchFiles already has a one-line right-to-left file built by makeLines with WordSource(rightToLeftWords, 9, true). In runAll, worstKey takes the maximum over the scroll, type and middle timings of the long line and that right-to-left file, and the type and middle timings of the big file. Until now, followEditWithLevels gave up on any line whose checkpoints had a tabAfter, so a tab sent every edit back to a fresh walk. With that bail-out gone, edits past tabs are followed in place, and that path needs a timing too. I add a file with the same generator, size 10 * unit and oneLine set. I turn the first space found at or after byte 64 into a tab, so the tab sits near the start and everything after it moves by tab stops.

A space is the right byte to replace: it is ASCII, so no UTF-8 character gets cut. indexOf(' ', 64) should always find one in nine-letter words, but that is worth confirming. The new file is pushed last, so it should be measured[6], after rightToLeft at index 5. I need to check that measured follows the order of benchFiles in quick mode too. Then I add tabbed.scroll, tabbed.type and tabbed.middle to worstKey.